Settings load folder sets with their own reader, which only knows the current `name`/`folders` keys. A settings file still holding `libraries` in the older `label` plus `backings` form loses its folders. Settings should read and write folder sets exactly as the storage layer does, so older files migrate fully and the two never drift apart.

Today the daemon keeps a private `FolderSet` struct. `folderSetFromJson` reads only `id`, `name`, `folders` and `match`, and `folderSetToJson` writes them back, leaving out `match` when it is empty. The storage layer already decodes folder sets more fully. It falls back from `name` to `label` and builds `folders` from the `host` of each `backings` entry, and I am now letting it match keys regardless of letter case. Having two decoders is the real problem: migration logic that lives in storage never reaches settings.

I make the daemon's `FolderSet` an alias of `storage::FolderSet`. `folderSetFromJson` then becomes a thin wrapper over the storage decoder. It turns a failed result into `std::invalid_argument` carrying the error message, so `folderSetsFromJson` and its callers keep seeing the same exception type. `folderSetToJson` goes away, and `encodeSettings` pushes each set straight into the JSON list. That relies on the storage type's own JSON conversion. I still need to check that this conversion exists and also leaves out an empty `match`, so saved files keep the same shape.

A test should load `libraries` with `label` "TV" and two backings and expect one set equal to {"tv", "TV", {"/tv", "/tv2"}, ""}.